Each report screen checks its typed period in its own way. The trial balance takes 0 to 13, reads non-numbers as 0, and keeps its refusal message in a separate function. The cash flow, reconciliation and statement screens repeat similar code. All of them should check a period the same way, so the range and the refusal message cannot drift apart.

Today the trial balance header declares validTrialBalancePeriod and invalidPeriodMessage as two separate functions. The check reads the field with reportform::wholeNumberOrZero and accepts 0 through ledger::LastPeriod. The message lives apart from the check, so a caller has to pair the two by hand. Trn48_frm's PeriodExit and buildReport each call the check, and PeriodExit then calls the message. The cash flow and reconciliation code each hold their own optional<int> parser next to a message function, the statement code holds an optional<int> parser with no message function beside it, and each has its own bounds. I'd rather have one shared result, kitcore::TypedPeriod, that carries either the period or the refusal text. So trialBalancePeriod returns that result, built from bounds of 0 to LastPeriod with the non-number-reads-as-zero flag on, and both declarations go.

The header has to include kit/core/TypedPeriod.h. The screen should test typed.period and show typed.refusal. The exit toward tag 13 stays exempt. The existing test should keep pinning "abc" and "" as valid, " 7 " as valid, and 14 and -1 as refused, now read through period.has_value().